Opening a solar image finds the limb only to the nearest pixel, and the disk and orientation stated in an observatory's FITS header are ignored. Users want an option to refine the limb search to a fraction of a pixel. It should redo the fit on the open image when toggled and be remembered between runs.

The header currently declares the form's menu handlers, start-up helpers and image state. It keeps cleanImage_ and imageCanvas_, but not the grey picture the limb search actually reads. OpenImage1Click calls FindSolarLimb straight on the loaded SolarImage, so there is nothing to search again when the user toggles refinement later. I'll keep that picture as searchedImage_ and add a private SearchLimb(const SolarImage&) that picks FindSubPixelLimb or FindSolarLimb according to session_.options().SubPixelLimb. Open and toggle then share one choice. SubPixelLimb1Click flips the option and, if an image is loaded and searchedImage_ is not null, rebuilds a SolarImage from cleanImage_ and searchedImage_ and asks the session to refit. SolarImage is in namespace zorva, not zorva::gui, so it needs its own forward declaration.

The option must persist, but the two settings files stay untouched. So I'll declare OptionsFilePath() for a separate ini in folder_, read in FormCreate and written in FormClose. The session also changes: OpenImage takes an OpenedImage carrying the header's disk, orientation and instant. Tests should pin down several things. The limb-not-found message appears only when neither the search nor the header gives a disk. Toggling with no image just flips the check. The setting survives a restart.